Several dialog test files each define their own helpers that build a path into the test data folder and read a golden program file from it. These copies are identical in behavior but are repeated from file to file. The teach page tests should use one shared helper for both instead, so a change to how test data is found only has to be made once.

This teach page test file defines two helpers of its own. `Data` joins KELVORA_TEST_DATA, a slash and the name. `Golden` reads that path with text::ReadFileBytes, expects the read to succeed, and returns the bytes or an empty string. The shared dialog fixture header already has `GoldenFile`, which does the same read. I am adding a `Data` to that header and having `GoldenFile` build its path through it, so the path rule lives in one place. The point list tests also need `Data` for their CSV inputs, and the circle tests only need the golden read.

Here I remove both local helpers and pull in `testing::Data` and `testing::GoldenFile` with using-declarations. Keeping `Data` under its old name means the other places in this file that call it probably need no edits. Only the golden comparison after clicking btnTchLoad changes its call, from `Golden` to `GoldenFile`. Behavior stays the same: a missing file still fails the expectation with its name attached and then compares against an empty string. The existing worked-example test still compares against the goldens, so it should catch any mismatch in the shared path. I also need to check whether this file still includes text/files.h for other uses before dropping that include.